Some source lines in the SA-1 code run past the project's column limit, and a few aligned initializer lists and trailing comments are laid out unevenly. This makes the code harder to read and review. The code should be reflowed to the project's style, with no change in behaviour.

In take_loaded_state_to_widths, the array of pointers to the one-bit CPU lines (C, Z, V, N, I, flagD, flagX, M, E, irqPending, nmiPending, waiting, stopped, brkReportEnabled) is laid out four per row. Its columns are padded unevenly, and the third row probably exceeds the column limit once nmiPending sits in the middle. I am regrouping it two per row with consistent alignment. That is the layout the formatter settles on, and it reads cleanly. The loop that masks each line with 1, and the following interp816_setFlags round-trip through interp816_getFlags, stay as they are. The element order must not change.

The same pass touches other files. It narrows the trailing-comment spacing in Sa1ObserverRecord, wraps the long shift in convert_tile, and packs the record initializer in notify_observer. All of these are whitespace-only. No test should need to change. The existing tests only have to keep passing, and a rebuild should show identical behaviour.